The edit control benchmarks have no case for loading a large text into a multi-line edit that wraps its lines. That path, where each line is measured on set, is a likely hotspot. It should be measured so regressions and improvements show up.

The benchmarks here build a Fixture around an edit control and time operations on it, such as scrolling to the end. There is also a floor case that draws the visible rows straight through the drawing layer. None of them times SetWindowText on a wrapping edit. The comment I plan to write says that in that case every line is measured once, so a megabyte of text makes it the expensive path. I add a benchmark that builds the Fixture with ES_AUTOVSCROLL | WS_VSCROLL. No horizontal scroll style is set, so the control probably wraps. The loop calls SetWindowText with f.text, which I take to be the megabyte string the fixture holds, then UpdateWindow so the repaint is counted too.

A full set plus paint over that much text costs far more than a scroll, so I report it in milliseconds rather than microseconds. Each iteration replaces the whole text. That keeps iterations independent and stops the text from piling up across runs. The Fixture constructor needs to accept these style flags, so that needs a check. The numbers should pin down the cost of wrapping the whole text once per set.